Two hot paths in window updates waste work. Every key press or click on a control rebuilds that control's set of alert key codes from scratch. Every flush also copies each control's formatted row cells into a fresh vector to send to the backend. With large lists and busy input this becomes needless allocation and copying. Alert key lookups and row handoffs to the backend should be cheap, with no change to what the user sees.

Right now `ControlModel::AlertCodes()` walks `alert_keys` and builds a new `std::set<int>` on each call, and the key and click handling calls it every time. Alert keys change rarely, so I will keep the set on the model as `alert_codes`, rebuild it whenever `SetAlertKey` touches a control's map, and have `AlertCodes()` return a const reference. The code that fills `alert_keys` has to rebuild the set each time, which probably means `SetAlertKey` and anything that clears the keys. `ViewOf` copies `c.rows`, a vector of vectors of strings, into the view whenever rows are sent. I plan to send shared rows instead. A list that is not immediate gives up its rows by move, since it keeps only their count and the last row. Every other control keeps two shared buffers, `sent_rows` and `spare_rows`, and swaps them. The spare one is reused only when `use_count()` is 1, meaning the backend has released it. Otherwise a new buffer is made, so another thread never sees its data overwritten.

This turns `ViewOf` into a non-const function. The headless backend has to take ownership before it appends rows. Empty rows should no longer be sent. Tests should pin down that alert codes follow set and clear operations, with zero removing a code. They should also check that rows a backend still holds stay unchanged after the next flush.